Sorting the MIDI list by name puts names in an order that looks wrong to operators as soon as they use anything beyond plain ASCII. Accented names such as "Élan" land after "Zeta". Full-width letters land after everything else. Japanese names do not follow kana order. The name sort should follow the collation of the app's chosen language, English or Japanese. It should still ignore case, and now also width, and read runs of digits by their value. When the operator switches the app's language, a list already sorted by name should re-sort to match.

Today `localizedStandardCompare` is a hand-written byte comparison. It walks both strings together. When both sides sit on an ASCII digit, it takes the whole digit run, strips leading zeros and compares the runs by length and then lexically, so "Slot 2" comes before "slot 10" and "take 007" equals "take 7". Otherwise it folds only 'A'–'Z' to lower case and compares raw bytes, and a shorter prefix sorts first. Anything outside ASCII is ordered by its UTF-8 bytes. That is why "Élan" sorts after "Zulu", full-width "ｓｌｏｔ" goes to the end, and kana follow code point order. `sortRows` calls this comparison for both slot rows and control assignments under `SortOrder::name`.

The real fix is to use a proper collator. QCollator already supports numeric mode and case-insensitive comparison, and it handles accents, width and kana. The catch is which locale to give it. If it is left on the process locale, the "C" or "C.UTF-8" locale makes Qt compare code points, and the sort is as bad as before. The natural source of the locale is the language the operator picked, `LocalizationManager::shared().language`. I'll add `localizedStandardCollator()`, which builds a collator for Japan/Japanese when the language is `AppLanguage::ja` and for US English otherwise. It turns on numeric mode and sets case insensitivity. `localizedStandardCompare` then becomes a thin wrapper that converts both views with `QString::fromUtf8` and clamps the result to -1, 0 or 1, so callers keep the documented negative/zero/positive contract.

I could just call the rewritten `localizedStandardCompare` inside the sort lambdas, but then each comparison would build a new QCollator, which is wasteful during a sort. Instead `sortRows` builds one collator up front. A shared `byName` lambda captures it by reference, and both `slotLess` and `controlLess` capture `byName` by reference. Every reference lives only for the duration of `sortRows`, so nothing outlives the collator. The header needs `<QCollator>`, and this file needs the localization manager header.

Language changes are the new edge case. The rows are sorted when the order changes or on `update`, so switching language would leave a name-sorted list in the old collation. I'll add a second subscription, `resortOnLanguageChange_`, next to `resortOnOrderChange_`. Its callback calls `sortRows()` only when `sortOrder` is `SortOrder::name`, because the other two orders don't depend on language. Since it is a member `platform::Subscription`, it should end with the store, like the existing one. Whether the callback fires on assignment of the same value is worth a glance, but it is harmless either way.

Some things I expect to hold with both locales: "a" before "ab", "bank:2" before "bank:10", "Clip" equal to "clip", and "take 007" equal to "take 7". That last one depends on Qt's numeric mode treating leading zeros as equal, and the test should confirm it rather than assume it. Width-insensitivity should come from the collator's default strength. The header comment should now mention the language's collation and width.

The test should loop over `kAllAppLanguages` and set the shared language each time. For each expected order, it builds a project with the slots in reverse, sorts a store by name, and checks the names come back as written. The cases are the digit pairs, "a"/"ab", "Élan"/"zeta"/"Zulu", a mixed-width "slot 2"/"ｓｌｏｔ 3"/"slot 10", and the kana "アルバム"/"カメラ"/"きつね". Running through the store covers the real sort path, not just the free function. The direct checks of case equality, leading zeros and the sign of "slot 10" against "Slot 2" stay as they are.